The types our user-interaction interface uses (message kinds, buttons, answers, file-dialog options, scan folder and scan result choices) all sit in the commands namespace, even though they belong to application and scanning concerns. Please move them to where they belong. Also, every interaction implementation, including the console and benchmark ones, should spell out all of its hooks rather than quietly inheriting behaviour.

ScanProgressInteraction currently derives straight from commands::UserInteraction. It keeps a reference to the window's QtInteraction and overrides ask, the two file choosers, chooseScanFolder, chooseScanResults, setStatus and setBusy, the first five with commands:: types. When the shared types move to app:: (Answer, MessageKind, Buttons, FileDialogOptions) and scan:: (ScanFolderChoice, ScanFolderOptions, ScanResultsChoice), these signatures have to follow, or the overrides stop matching the base. The scan hooks and setStatus, setBusy and processEvents probably become pure in the base. That is why the console and quiet implementations gain explicit no-op or nullopt versions.

For the progress wrapper I don't want to hand-write every hook again just to pass most of them to the window. So I base it on commands::ForwardingInteraction, built from the window, and still keep window_ for the Qt-specific calls it makes. Any hook the wrapper does not override then goes to the window instead of failing to compile. The destructor still calls showPendingStatus, and copying stays deleted. The Qt window's interaction and its message-box helpers need the same renaming to app::. A test should check three things: hooks the wrapper does not override reach the window, the wrapper's own overrides still run, and a pending status is shown when the wrapper is destroyed.